The test harness for the fake hardware is confusingly named. Test code includes "sim.h" and calls everything through a `sim::` namespace, and the runtime switches come from "control/control.h" under a `fakehw::` namespace. Neither name says what it is: one is the test-side bench that drives and inspects the fakes, the other is the control interface of the fake hardware. I want test authors to write `testbed::` for the bench and `fakehwctl::` for the control calls, with matching header paths, across every test. The fake devices' behaviour and their request log must not change.

This GPIO test file includes "control/control.h" and "sim.h". The fixture's SetUp calls `sim::reset()` before opening /dev/gpio. The tests drive the fake through `sim::gpio_bank_levels`, `sim::button_script`, `sim::gpio_fail` and `sim::gpio_missing`, and check results through `sim::requests()`, sometimes filtered by a prefix such as "gpio refused". The logging test turns request logging off and on with `fakehw::set_logging`. So the tests reach two layers: the bench helpers, and the fake hardware's own control calls. Their names say little about which is which. "sim" could mean almost anything, and "fakehw" is the same word as the fake itself rather than its control interface.

I want to rename both, not paper over them. A namespace alias or a forwarding header would keep both spellings valid. New tests would then mix them, and the confusion would stay. I'll rename them in one step: the bench becomes `testbed` in "testbed.h", and the control interface becomes `fakehwctl` in "fakehwctl/control.h". Every caller moves with it. In this file that means the two includes, the fixture's reset, every request-log check, each scripting call, and the two `set_logging` calls.

The rename must not change behaviour. The expected request lines stay the same, word for word. That covers the dir-in masks, the read results such as "gpio read cmd=0x02 -> 0xa5a5a0", the field-by-field LED refusals, the interrupt registration line, and "failing on request". So do the expected errno values, and the check that /dev/rdm0 still opens while /dev/gpio is missing. If any of these needs editing, the rename has changed more than names, and I should stop and look. The same goes for `testbed::requests("gpio refused").size()` still being 4 after the two scripted failure sets.

Other tests use the same names, so they change too. The fake-button tests call `button_script`, `button_hold`, `button_reads` and `gpio_fail`, plus `fakehwctl::set_button_script` for the malformed-script checks. The buttond monitor tests use `spawn`, `program`, `wait_for`, `wait_for_text`, `read_file`, `file_exists`, `commands` and `kCommandsLog`, and the `Process` type. The uplinkd scenario file keeps its own copies of the internet and no-internet LED request lines and a small occurrence counter. While I'm renaming, those should move into shared testbed headers so the file can pull them in with using-declarations. Any other test or build rule that still names "sim.h", "control/control.h" or the old namespaces needs a look. The build's include paths also need checking so that "fakehwctl/control.h" resolves.

One subtlety: the two namespaces stay separate. `set_logging` and `set_button_script` return bool and belong to the fake's control surface, not the bench. Folding them into `testbed` would blur the very split the new names are meant to show, so they move to `fakehwctl` and nowhere else.

No new test is needed. The existing suites already pin the behaviour that must survive. That means the exact request log, the refusal reasons, the per-bank read values, the button bit, the open failing only for /dev/gpio, and requests going unlogged while logging is off. What I must confirm is that every suite still builds and passes unchanged with only the spelling updated. That shows the rename is purely a change of names.